The hex dump prints every byte of the range it is given. When a damaged repository file of hundreds of megabytes is dumped, the console floods with output and the useful context scrolls away. A long range should show only its first and last 256 bytes, a line saying how many bytes were left out, and the total length. Ranges up to 512 bytes should still print in full.

Today the dump frames a range between a '-' rule and a '=' rule and writes every byte in rows of sixteen, with the text at column 61. A start past the end prints nothing. There is no upper bound, so the output grows with the file. I want to keep the row layout and the rules as they are and only cap how much appears. Above 512 bytes, the dump shows the first 256 bytes, then a note "... N bytes not shown ...", then the rows covering the last 256 bytes. A "total length: N bytes" line comes last, after the closing rule. At exactly 512 bytes the head and tail meet, so nothing is skipped and no note is printed. At 513 bytes the note reads "1 bytes not shown". I accept that plural rather than add a special case.

The tail's row offsets have to remain absolute positions in the buffer, so the reader can still locate the bytes. The cut has to work when start is not zero.

The test should use a 2000-byte buffer and check several things. The row at 000000F0 is present and the row at 00000100 is absent. The note reads 1488 bytes and is followed directly by the row at 000006D0, and there is no row at 000006C0. The output ends with the total-length line, and the newline count is fixed at 37. It should also cover the 512 and 513 edges, using a nonzero start of 1000.